Every client connection keeps a 64 KiB receive buffer alive once it has read anything, even when it sits idle or only ever sees small replies. With many connections open this memory adds up. Small replies should still usually arrive in one receive call, while idle clients stay cheap.

In ReadExact, a request for ASize bytes goes through the buffer when ASize is below kReadChunk. FBuffer is then resized to kReadChunk (64 KiB), so every client that has ever read a small reply holds a 64 KiB vector. kReadChunk is also used as the step by which a reply body grows, and that is the role where 64 KiB makes sense. The buffered path only exists so one receive call usually yields a whole small reply, and that needs far less.

I'll leave kReadChunk as it is for body growth and add a separate kBufferSize of 4096 for the receive buffer. The direct threshold and the resize in ReadExact both switch to it. Reads of 4096 bytes or more now go straight into the caller's memory, which also covers everything between 4 KiB and 64 KiB. A read exactly at 4096 counts as direct because the check is >=. I could just shrink kReadChunk, but that would also make large bodies grow in tiny steps, so a separate constant is better. Any other code that assumes FBuffer's capacity is kReadChunk probably needs a look. Tests should cover reads just below, at, and above 4096, a mix of buffered and direct reads within one reply, and replies split across several receives.